A picture added to the print layout page takes twice its pixel size (or its own size for wide opened pictures) even when that is larger than the page, so it spills off. "复原" has the same problem, including after a quarter turn. Both should give the largest same-proportioned size that fits the page.

Today AddPicture takes the bitmap's pixel size as half-extents, or half of it for wide opened pictures, so a picture lands at twice its pixels or at its pixels. The page canvas is never consulted. TeButton2Click restores the stored firstSize, swapped when quarterTurns is odd, so it can never fit a turned picture to the page either. I will put one sizing rule in the core printing code, next to FitToPage, and call it from both places. AddPicture will store the picture's `times` in its record. Restore will call the rule on the layer's bitmap as it lies now, with the current canvas. The bitmap's sides already reflect the turn, so the quarterTurns bookkeeping in Rotate can go.

The rule first scales by `times`. If the result is too big, the side that limits gets the page's extent. The other side's share comes from the original pixels, so `times` adds no extra rounding. It is rounded with halves up and is at least 1. I use long long to avoid overflow. When neither side limits strictly, the width counts as limiting. A page without area limits nothing, and a degenerate picture gives an empty size. The show box is now set from the record on selection, so tickShow can go. A test on the 3975 x 2887 page should check the first size and the size after a turn, for example 1900 x 1000 turning to 1519 x 2887.